Several test files each carry their own copy of the same file-reading and file-writing helpers, and each makes a /tmp scratch directory with mkdtemp and cleans it up by hand. When a test bails out partway through, that directory can be left behind. I want these tests to use one shared set of helpers and to have their scratch directories cleaned up automatically.

The registry store test fixture defines local ReadFile and WriteFile functions. Its SetUp builds a "/tmp/kirnow-regstore-XXXXXX" template, calls mkdtemp, and stores the result in dir_. TearDown then removes that directory with std::filesystem::remove_all. The regimport fixture and the regstore tool integration test repeat the same pattern. The tool test removes its directory only at the very end of the test body, so an early return from a fatal assertion skips the cleanup. I am moving the helpers into a shared tests/support/file_text.h and bringing them into each test with using-declarations, so every call site stays unchanged.

For the directory, the fixture gets a testsupport::ScratchDir member named scratch_ and built with the prefix "kirnow-regstore". SetUp asserts that scratch_.path() is not empty and then sets dir_ and path_ from it as before. I drop TearDown, since cleanup becomes the member's job when the fixture is destroyed. I prefer this over fixing each TearDown by hand because the integration test has no fixture at all and needs a local object. One thing still needs a look: ScratchDir should report a failed creation as an empty path, since the empty-path assertion relies on that. The existing tests should keep passing unchanged.